Pattern slots cannot be copied, pasted or cleared from the editor today. To duplicate a slot or reset it, the user has to set each value again by hand. The editor should offer copy, paste and clear per slot, with paste and clear each undoable in one step.

The editor header today holds the main panel, the resizer and the MIDI drag handle. Nothing in it gives per-slot actions. The processor can only bring the parameters to the playing slot, through bringParametersToPlayingSlot. On the processor side I am adding copyPattern, pastePattern, clearPattern and hasCopiedPattern for the message thread. Paste and clear go through an undo action that writes the whole pattern. The parameters refresh only when the written slot is the edited one. In the editor I add a PatternSlotButtons member alongside midiDragHandle and include its header. The component itself does the menu and calls into the processor. I keep it as a separate component rather than putting more into Trellix_GuiMain, so the slot UI stays self-contained.

The constructor and resized() in the editor's source file still need updating to create, show and place patternSlots. Paste should be disabled when hasCopiedPattern is false. Tests should pin down three things. Pasting or clearing the edited slot updates the parameters. Acting on another slot leaves them alone. A no-op paste, where the slot already holds that pattern, adds no undo step.